The main window can't be worked from the keyboard alone. It has no shortcuts for help or printing. Folders and booking symbols can only be reached with the mouse, and there is no sensible Tab order. Keyboard and screen-reader users should be able to do everything. The buttons should show their keys, for example help on F1 and printing on Ctrl+P. The help text's program-structure section should list the keys for every action.

Right now the constructor builds the frame, the drawing and the statistics, then calls nameControls, and then installs the Dbf_NRG and Dbf_AKT filters. None of that wires up any keys. The help and print speed buttons carry only the captions "Hilfe" and "Drucken", so nothing tells a user there are keys for them. I want one setup step, buildKeyboard, to gather the shortcuts, the list and button keys, and the focus chain. I'll call it right after nameControls so every control already exists and already has its accessible name. Scattering shortcuts through the individual build functions would hide the overall tab order.

The captions change to "Hilfe (F1)" and "Drucken (Strg+P)" so the keys are visible. The header needs declarations for bringFolderToFront, bookFoodSymbol and bookActivitySymbol, plus a focusChain helper that skips hidden controls. There are some edge cases. A symbol that can't be pressed, such as a duration symbol under a cover, must do nothing. When a folder comes to the front, focus that was inside a folder should move to the new folder's first control. The help test should confirm that the keyboard paragraph sits under "Programmaufbau" and names each key, including F1 and Strg+P.